Drop the pre-written texts of doubles from stored columns. The background reader formats every double of a chunk ahead of time and keeps the text beside the value, so columns hold more memory and the code is more tangled. Texts should be formatted when asked for, and the test should no longer depend on pre-writing.

Right now ColumnSegment::WriteNumberTexts formats each non-null double of a Double run into a Latin-1 buffer, m_numberTexts, and records where each text ends in m_numberTextEnds. It gives up if the buffer would pass the quint32 limit. CompactText then copies from that buffer instead of calling DoubleText. Every push_back, AppendDouble and Join has to call ForgetNumberTexts, HeldBytes counts both buffers, and BackgroundRows::ReadOne runs StoredColumn::WriteNumberTexts over each chunk before handing it over. That is a second copy of every double column plus invalidation rules that are easy to get wrong. I am removing the whole mechanism rather than trimming it, for example by writing texts lazily per row, because the only gain was moving formatting off the consuming thread, and that does not pay for the memory or the bookkeeping.

With the buffers gone, CompactText for Kind::Double always returns DoubleText of the stored word, so output should stay the same as long as the cached texts matched DoubleText. The StoredColumn and ColumnSegment declarations, their doc comments, the call in ReadOne, and the call in ChunksTakenInReadAsAppended all go. The test then only needs to check that chunks built with EmptyLike and appended read back as appended. It should no longer call WriteNumberTexts or describe runs forgetting texts. Any other callers of WriteNumberTexts still need a look.